Calibration can be started while a tone file cannot be read. It then runs over silence and gives levels that mean nothing. "Spust kalibraci" should refuse to start in that case, name the tone files that are missing, and play nothing.

The tests need to support this. Today every test builds its tone catalogue from a relative "tones" path and assumes that directory exists. Tests need a shared catalogue whose files are known to be present. They also need a way to build a catalogue that lacks a chosen tone, so the refusal can be tested.

In this Fowler procedure test file, each fixture and each standalone test makes its catalogue directly with ToneCatalogue(QStringLiteral("tones")). That is the fixture member, the calibration case where an uncalibrated frequency ends a run, the case where leaving mid-run ends it, and the Konec-then-automatic-test case. The catalogue points at a relative directory, so these tests depend on the working directory and on whatever files happen to be there. That was fine while nothing checked whether the files could be read. Once the procedures check for readable tone files, an unreadable file could make these tests refuse to start or behave differently, for reasons that have nothing to do with what they test.

I am moving every test to a single helper, testToneCatalogue(), in a support header, autotests/support/TestTones.h. It gives a catalogue whose tone files are probably guaranteed to exist. Next to it sits toneCatalogueLacking(path, index), which builds a catalogue in a given directory with one tone missing. I considered keeping the literal path and adding the files by hand in each test, but that repeats the setup in a dozen files. One helper keeps the meaning of "the normal tones" in a single place. In this file the change is only the new include and swapping four constructions. Both the const local and the temporary passed by value keep working because the helper returns a ToneCatalogue.

The other test files get the same swap. The uncalibratedEntries checks in the Manual and Lu procedure tests now take the catalogue as well. The new calibration-window test should pin down three things. With index 9 missing, clicking Button4 shows exactly one message, and it names „8000.wav“. No sound events are recorded. The procedure does not report hasStarted().